The check that finds text cut off on an axis page (a caption, check box or group title wider than its control, or a combo item wider than the closed combo's text field) lives only inside the shared page-test header, next to the test rigs. Only page tests that include that whole header can use it, and the header carries style and group-box includes just for it. The check should be usable on its own, so any page test can assert that no text is truncated, and it should behave exactly as it does today.

Right now `CutTexts(QWidget*)` sits in the rig header next to `OnePageRig` and the refresh helpers. It walks a page's `QLabel`s, `QCheckBox`es, `QGroupBox`es and `QComboBox`es. For labels it compares the text's horizontal advance against `contentsRect().width()`. For check boxes it compares `sizeHint().width()` against `width()`. For group titles the allowance is `width() - 16`. For combos it asks the style for `SC_ComboBoxEditField` and compares each item against that width minus 2. This function is the only reason `QGroupBox`, `QStyle` and `QStyleOptionComboBox` are included here.

I'm moving the function into its own header, `TextFit.h`, and taking those three includes out of this header along with it. The page tests that check text fit are probably the event, home and speed page tests, and each one then includes `TextFit.h` after `AxisPageSupport.h`. Leaving it where it is would keep tying a layout check to the rig machinery. The function calls `Items(c)`, which is presumably defined in this header. So the new header has to either include this one or get `Items` some other way. I still need to check which, so I don't end up with a circular include.

The thresholds and the polish-before-measure step must carry over unchanged, or the fit tests will start reporting different texts. `QCheckBox` and `QComboBox` stay included here, since the rigs still use them. Anything else that calls `CutTexts` without including the new header needs a look. What has to be pinned down is that the tests for those three pages still build and still get an empty list back from `CutTexts` on their pages.